A site build started from the editor can read files and write its output anywhere the project file points. That includes include files, sources and an output folder outside the project's own folder, and the user is never asked. Opening a project someone else made should not let it silently touch files elsewhere on disk. Before the build first goes outside the project's folder, the user should be asked whether they trust the project. If they decline, the build should stop.

Today the module entry point ProcessProject fills a BuildRequest with the project file, the source file, the preview flag and the system environment. It hands that to BuildSite with a MessageReporter for the main window and returns 1 only when the build is ok. Nothing in that request says what to do when the build reaches beyond the project's folder. The build driver is gaining a guard that checks the output folder, listed sources and include reads against the project folder. The first time it finds something outside, it consults a new allowOutside callback on the request. Left unset, it refuses. So this entry point has to supply the callback, or every such project would simply be refused from the editor.

The command-line build answers the question with a --trust option. Here an interactive question fits better. I'll have the lambda call MayBuildOutside from the new TrustQuestion header, passing request.projectFile and the text describing what lies outside. Capturing request by reference is fine because the lambda only runs inside BuildSite, while request is still alive. I also want the header comment to mention that the user is asked. A test should check that declining stops the build with nothing written and that accepting lets it finish.